The signal test's busy-tone check does not use the real code path. It keeps its own copy of the stop-trigger arithmetic (the two-buffer count ratio, the 0.85..1.15 window, the third buffer in a row). If the production stop triggers drift from that copy, the test still passes while real recordings behave differently. The busy-stop counts and the near-ratio counts for the one-second buffers should come from the real stop triggers, with fast busy detection on, running on a line that is being recorded. That way the test guards what callers actually hear.

Today `run` walks the signal in one-second buffers and recomputes the busy logic by hand. It keeps `prevA`/`prevB`, substitutes 1 when the summed B count is zero, and computes the ratio against the previous buffer. It counts a buffer as near when the ratio lies strictly between 0.85 and 1.15, and it declares a busy stop once `busyRun` exceeds 2, then resets. That is a second implementation living in the test. Whatever it asserts says nothing about the production stop triggers, which is the problem.

I will drive the real `telvox::StopTriggers` through `telvox::test::Harness` instead. I build options with the given `silenceLevel` and `fastBusy = true`, and pass the harness lines, engine and status plus a callback that returns false. I prepare a recording of a message on line 0 and feed each buffer to `triggers.analyse(0, buffer)`. A busy stop is now observed as its real effect: the line's `recState` drops to `Idle`. When that happens I record the first stop and count it. I call `dropDue()` and prepare a new recording, so the rest of the signal keeps being judged as the comment promises ("which then starts again"). I could instead expose the ratio from the triggers and compare it directly, but watching the recording end pins down the behaviour that matters.

`nearRatios` needs care. I read `busyRun(0)` before analysing and count the buffer as near if the run grew. On the buffer that stops the recording, the trigger probably resets its run, so growth is invisible. I count that buffer as near explicitly, which matches the old code, where the stopping buffer was also near. If the triggers reset differently on a stop, this assumption needs a look. The local `analyse` helper still runs on each buffer for silence counting and the profile-5 answer check, so those parts stay as they were. It now runs after the trigger call rather than before.

The header comment needs rewording to describe the real triggers and the restart. The includes for `audio/StopTriggers.h` and `support/AudioHarness.h` have to be added. The existing expectations on `firstBusyStop`, `busyStops` and `nearRatios` should hold unchanged. If any shift, that reveals a real divergence between the old copy and production, which is the point of the exercise. Tests should keep pinning down the buffer of the first stop and the number of stops for busy-tone and speech-like signals.